The import tests only use short, tidy Markdown snippets. Nothing checks how the parser and the import sheet handle notes the way people really write them: a long document with an intro before any entry, many "##" sections of long paragraphs, fenced code whose comments start with "# ", and a stray numbered bold item that changes how every heading is read. The small file-writing helper also lives inside one test file, so a second import test cannot reuse it. I want a realistic large set of course notes and the file helper shared by all import tests.

Today the shared test support namespace offers things like `inSecondMount` and `draft`. `writeFile` is defined privately in one import test file. That test is growing, and the view tests are being split so that what the sheet says about notes it cannot take whole lives in its own test. Both sides need to put bytes on disk in a `QTemporaryDir` and get the path back. A copy in each file would drift, so I move the helper to the shared support code unchanged. It still writes into `dir.filePath(name)`. It still calls `qFatal` if the file will not open or writes fewer bytes than given, so a broken fixture stops the run instead of producing a confusing import failure. Its old definition has to go from the first test file, and the declaration goes into the support header with a comment.

The second need is a fixture that looks like real notes. The new cases cover refusals that name every entry, and preview text saying how many lines were not read and why. Short literals prove the rules but not that they hold together in a realistic document. I write `courseNotes()` as a generator, not a checked-in file. It loops over 53 machine-learning topics and gives each a numbered "## " heading, three long lines that repeat the topic and number, and a fenced Python block. That keeps the text readable in the source and lets me say exactly what it contains.

Some details are deliberate, and the header comment has to state them. The document opens with a "# " title, two quote lines, a reading tip with a list, and a "---" rule, so there is text before any entry. Each code block holds a line beginning with "# 第 …", which must not count as a collection title because it sits inside the fence. Only in the third section (index 2, 监督学习) do I add a numbered list. Its first item is "1. **分类**" on a line by itself, followed by an indented line. The second item puts text after the bold on the same line. The first is the single numbered title, and per the rules the other tests pin down, it probably turns every "## " heading into a category rather than an entry. That is the surprising reading I want to exercise on a large input.

I build the string with `_qs` literals and use `QString::number(i + 1)` for the numbering, so section numbers and the page reference in the exercise line match. The header says about 60 KB. I keep the per-section text long enough that the whole thing is roughly that size. The exact byte count is not something a test should rely on.

Tests built on this should pin down the following. The notes are read with the single numbered title becoming an entry under the 监督学习 category. The "# " comments inside code fences neither become a title nor break parsing. The preview reports the unread lines, both the text before the first entry and the text under category headings, with a count rather than a silent drop. Through `writeFile`, the same notes chosen as a file from disk should behave like pasted text.

The view tests now pull in shared sheet helpers (`Sheet`, `markdown`) from their own support header. The split-off refusal tests need a look to make sure they use these shared functions and not private copies.